The real-program tests take screen pictures by piping xwd output through ImageMagick's convert to make PNG files. Because of that, screenshots and the editor-drawing check only work on machines with ImageMagick installed. I want these pictures taken without needing ImageMagick, in a format Qt and ordinary image viewers can still open, so the tests run on leaner test setups.

Right now screen() and the effects editor test both run a sh command that pipes xwd into `convert xwd:-`, writing a PNG. The editor test then loads that file into a QImage and asserts it is not null. So the whole drawn-editor check, and the optional per-step pictures under CORVANE_TEST_SCREENS, depend on ImageMagick being present. I can't assume it is on every test machine, and the xwd format itself is not something QImage reads. xwdtopnm from netpbm does the same conversion on a stream. It writes PPM, which QImage loads directly and which any viewer handles, so I don't need PNG here at all.

I'll switch both commands to `xwd ... | xwdtopnm > file`, change the file extensions to .ppm, including mediaPath("editor.ppm"), and update the comment so it stops naming ImageMagick. The existing QImage null assertion still checks that the editor window was captured and decoded. xwdtopnm is now required instead of convert, so the test environment or dependency list probably needs netpbm, and I should check wherever test dependencies are installed. Any consumer expecting editor.png also needs a look.